Today the "dense graph" question ("may take a minute or more. Continue anyway?") is decided by graph size alone: 100 or more nodes and node count times shown-link count of at least 200,000. This nags about large graphs that lay out quickly and may stay silent about slow ones. The question should appear only when the run is actually expected to take long.

Right now, after the third step of a spring-embedding run, LayoutStep calls AskDenseGraph(false), and that function judges from the node and shown-link counts of the layout model. That is only a guess at cost. Machine speed, painting and the pauses between steps are what really decide how long a run lasts. I'd rather measure than guess. I'll read the thread's clock when StepCount is 0, keep that start time on the organizer, and at the third step take the elapsed time over those three steps. Scaling it to the kMaxSteps minus three steps still to come gives the expected remaining seconds. AskDenseGraph then takes that estimate and asks only when it is above a fixed threshold of ten seconds. The animatedOnly flag and the size test both go away.

The clock has to be a replaceable std::function so tests can slow it down. It defaults to a QElapsedTimer started in the constructor. Existing tests that relied on dense graphs triggering the question need a slow clock injected. One test should show that a run of tenth-of-a-second steps still asks once, and a "No" ends it at 350 steps. Another should show that a thousand persons in millisecond steps are never asked about.